The wide-to-narrow string helper is published in the shared header next to the window-inspection functions, though it is only a detail of this file's implementation. It should stop being part of that header's interface, with no change in how window text, classes or dialogs are reported.

Today `Narrow` sits below `TextOf` and works only because the header declares it. It converts a wide string with `WideCharToMultiByte` using `CP_ACP` into a zeroed 1024-byte buffer and returns it. Other files see that declaration too, so a conversion helper is presented as if it were part of the window API alongside `TextOf`, `VisibleWindowsOf` and `DescribeVisible`. If I just delete the header line, any use of `Narrow` in this file above its definition loses the declaration it relied on. So I am moving the definition up to just after `ClassOf`, before `ChildrenOf` and the rest of the helpers, where every later function can see it.

The body stays as it is, including the silent cut-off at the buffer size, so behaviour should not change. Before I drop the declaration I still need to search the project for other callers of `Narrow`. If there are any, they have to get their own conversion or keep a declaration. No new test is needed beyond a clean build and the existing checks on window text and class descriptions still passing.